The whole-mail fuzz target checks the parts and the skipped items, but not the two readings a run's records depend on. The header's facts (subject, date) are not checked at all. Each part's MIDI header is not checked either, including whether it reads the same from the part's first bytes as from all of them. Cover both, so that a subject that is not UTF-8 or runs over more than one line, or a header that changes with truncation, fails the fuzzer.

The target already feeds every part's leading bytes into checks on `NotMidiByContent`. It never calls `ReadMidiHeader`, and it never reads the message-level facts. I want two checks per part. First, reading the header from `first` and from `first.substr(0, kMidiHeaderBytes)` must agree on `Valid`, `Format`, `Tracks` and `Division`. Second, `Error` must be empty exactly when the header is valid. Comparing field by field avoids depending on an equality operator the struct may not have. For the mail as a whole, `ReadMessageFacts` must give a subject that converts as UTF-8 and contains no CR or LF, and `Date` must be present exactly when `DateText` is non-empty.

Adding the truncated reading exposes an edge case in `ReadMidiHeader`. After a 128-byte MacBinary prefix, "RIFF" may be followed by too few bytes. Then `bytes.substr(at + 8, 4)` starts past the end, and `string_view::substr` throws. The reader therefore needs a length guard of at least `at + 12` before testing for "RMID". With that guard, a cut RIFF falls through to the ordinary "no MIDI header (MThd)" error. A parameterised case, "MacBinaryThenACutRiff", should pin that result down. I should probably also check that `kMidiHeaderBytes` really covers the MacBinary offset plus the RIFF header, or the agreement check will fail on valid input.